Stepping forward through an AVI whose key frames open groups, where leading pictures depend on the previous group (MPEG-4 with B-frames), makes the decoder restart one group earlier at every key frame it crosses, even though it could just keep decoding. Each packet should be sent to the codec about once, and the decoded frames should match a sequential read.

When a frame ahead of the last output is requested, the decoder first decides whether to continue the current run. If the frame's start point begins after both next_send_ and out_index_ + 2, it clears continue_run and seeks. For an open-group key frame, seeking means restarting at the group before. So on a forward step of 7 frames past a key frame, the decoder throws away a run that has already fed that earlier group and decodes it again. I want a check, StartsBefore, that reports when a fresh start for j would begin before next_send_. When it does, the running decoder is already further along than a restart would be, so I keep the run. StartsBefore returns false for k == 0 or when no leading pictures have been seen yet. It treats an unknown leading_ value (-1) as possibly open, because leading_seen_ means the stream has such key frames.

The test decodes the first 60 frames sequentially, and in a second instance of the same file requests every seventh frame. It checks that the bitmaps match at every seventh frame and that the second instance sends at most 60 + 12 packets, one group of slack over the frame count.